appendLine and release accept any nonzero handle without the line-feed-run bit and index straight into the entry table. A handle that is out of range or no longer refers to a stored value should be rejected: appendLine returns false, release does nothing.

Right now both functions guard only against handle zero and against handles carrying the kLineFeedRun bit. Anything else goes straight to mEntries[handle - 1]. A handle past the end of mEntries reads or writes outside the vector. For release, it subtracts entry.capacity from mLiveBytes for whatever slot it lands on. A handle that was already released has the same problem and probably skews the live-byte count a second time. The check is also duplicated, so any fix applied to one copy could drift from the other.

I want one predicate, isStored(handle), that both functions call, so the rule for "this handle names a live stored entry" lives in one place. It has to cover zero, the line-feed-run encoding, the bounds against mEntries.size(), and ideally whether the slot is currently occupied. That last part depends on how freed entries are marked, which I still need to confirm. The expected results stay the same: false from appendLine and a silent return from release.

Tests should cover these cases:
- a handle one past the last entry, in both functions
- a released handle released again, checking that mLiveBytes does not change
- a line-feed-run handle still being refused